When flag 44 is set, the story art 5315 is refused and costs no MP, but nothing checks what the player is told. The refusal should show exactly one message box, centred on the screen point (320, 200), so players see why the art did nothing. A test should pin that placement down.

The existing test TheStoryArtStartsTheGroupsTalkUnlessFlag44 runs the art once with flag 44 clear and once with it set. With the art refused, it checks only that MP stays at 20 and that talk_queue_used stays at 0. It never looks at the talk messages, so the refusal box could be missing, doubled or placed anywhere and the test would still pass.

In the refused case I will assert that talkmsg_count() is exactly 1. Then, from talkmsg_head(), I check that target_x plus half the width is 320 and target_y plus half the height is 200. Testing the centre instead of a fixed corner keeps the check valid whatever the message's length, since that changes the box size. I call del_all_talkmsg() afterwards so the box does not leak into the menu-leave step or into the next pass of the loop. The case where the art is allowed stays as it is. I also extend the comment above the test to mention the box.